Converting receipt text from UTF-8 to Windows-1252 turns every letter the code page lacks into '?'. Polish, Hungarian, Romanian, Czech or Turkish names come out unreadable: "Łódź" prints as "?ód?". Letters like these should print as their plain base letter, so "Łódź" becomes "Lódz", and caller code should be told exactly which characters were changed and to what, so it can report them. Callers also need a strict conversion that refuses malformed UTF-8 and gives the byte offset of the problem, instead of quietly printing question marks.

Today Utf8ToCp1252 walks the input with DecodeOne. It writes one '?' for each byte that does not start a well-formed sequence. For each decoded code point it asks ToCp1252 for a byte and writes '?' when that lookup returns a negative value. The result is a plain string, so the caller cannot tell whether anything was lost. It also cannot tell a '?' that was really in the text from one that stands for a rejected byte or a missing letter.

Two separate things are wanted. The first is a better choice of substitute. Most of the letters that go missing are Latin letters with a diacritic whose base letter Windows-1252 has. The second is a way to report results. I will keep Utf8ToCp1252 lenient and returning a string, because existing callers depend on that. Both entry points will share one internal Convert with a lenient flag. The strict version returns a struct holding the text, a list of replacements (code point and the byte written), valid_utf8, and invalid_offset. When it meets a malformed byte it clears the text, records the offset i, and returns at once. A half-converted string would only tempt a caller to print it anyway. The header needs Cp1252Text and TextReplacement with those members, plus the declarations of the two new public functions.

For folding, I do not want real Unicode decomposition, since there is no normalization support to lean on. Per-language tables would also be overkill. Latin Extended-A is a dense block from U+0100 to U+017F, so a 128-character string indexed by cp - 0x100 is both compact and easy to check. A static_assert on its size catches a miscounted row. A few entries have no single base letter, such as the IJ ligature and the eng, and those hold '?'. Entries where Windows-1252 already has the letter, such as Œ/œ and Š/š, are never reached, because ToCp1252 is tried first; Œ/œ hold '?' and Š/š hold 'S'/'s'. The row for kra maps to 'k' and long s maps to 's'. Latin Extended-B is sparse, so a short from/to list covers the caron vowels used in pinyin and the Romanian comma-below Ș/ș and Ț/ț. Anything else falls back to '?'.

Every code point that is not written as itself gets recorded, including one that folds to '?', such as a rupee sign. A replacement list that silently skipped a symbol would defeat the purpose. Characters that Windows-1252 does have, including the euro sign, produce no entry. Malformed bytes in lenient mode still produce '?' and are not recorded. That mode is only kept for the old string API, which drops the list anyway.

DescribeReplacements turns the list into readable text for a message: "U+XXXX 'c'" per entry, joined by ", ". It uses snprintf into a small buffer with %04X, which needs cstdio. Any code point fits in that buffer. Whoever builds the error message or log decides where this text goes.

Tests should pin these cases. Mixed ł ő ș Ğ input folds to "losG". The rupee sign becomes '?' and is still listed. é stays as 0xE9 and is not listed. The exact description string is produced. Łódź comes out right through the lenient API. Plain text with a euro sign yields an empty list. A truncated two-byte sequence at byte 2 gives valid_utf8 false, invalid_offset 2, and empty text. The existing test that expects malformed bytes to become question marks must keep passing.